When the calibration window starts a live voltage or current reading, it sends the input-mode command and starts polling the reading right away. It does not wait for the device to take the new mode over, so the first polled values may still come from the previous input. A reading should start only once the device has confirmed the switch, and a failed switch should not leave a reading running. The word-read and teach-value chains are also threaded through the window's handlers, which makes them hard to test without the window. Both chains should keep their current behaviour.

Today FormActivate sends "kr 2041" on QL200LeesKalibratieWaarden, and each reply goes through model_.ReadChainReply. That returns a ReadChainStep: the word to show, the next "kr" command, and whether to start the teach chain on QL200Lees_DAC_TeachWaarden. "Lees" follows the same pattern through cmd_LeesDAC_TeachClick. For the live readings, StartReading queues "wp 226 0"/"wp 226 1" on QL200Kalibratie and begins the cyclic poll in the same step. The "bp" that confirms the mode only goes out later, when CommandReply sees the "wp" answer. So polling runs ahead of the switch, and the mode commands compete with the button commands in commands_.

I plan to move the chains out of the window into their own object, constructed with model_ and three protocol components. The third is a new QL200IngangModus, dedicated to "wp 226 x" followed by "bp". The object reports through callbacks: Status, WordRead, TeachValueRead, and InputModeSwitched(input, taken). StartReading then only asks for the switch, and the cyclic poll starts in InputModeSwitched, and only when taken is true. When taken is false I still need to decide how the panel and caption get reset, probably by stopping that input. I could keep the step structs and add a "wait for bp" flag, but that would leave the sequencing in the form and keep it untestable. The model is left with storing words (StoreReadWord) and command replies, so CommandReply returns just a status.

The chains need their components already wired, so I wire those three with empty handlers and then build the object, held in a unique_ptr, in SetUpChains. Chains() exposes it, and ReadChainRunning and TeachAddress move there from the model. WordRead calls setValue on the spin box, which fires the change event. That must not write anything back, because the model already holds the value. This is worth checking in SpinBoxChanged. Activate no longer returns a command, and the step structs and CalibrationStatus move or go away, so the model header and its tests change too.

Tests should pin down three things. First, the chain asks in kReadChainOrder and then starts the teach chain. Second, "wp 226 x" and then "bp" go out on the mode component, and InputModeSwitched fires only after that. Third, the failure path reports taken=false. The model tests now feed StoreReadWord directly.